The test stub runs under the default "C" locale, so wide-character classification (spaces, upper and lower case) only knows ASCII. The Windows C library classifies all of Unicode, so tests with non-ASCII text can behave differently from the real plugin. Tests need Unicode character classes from a fixed locale, never the machine's own.

This file is a test-support stub: it includes the plugin version header and the report stub, keeps an output wide string, and pulls in cwchar and cwctype. With nothing set, the C runtime stays in the "C" locale, where iswspace, towupper and the like treat only ASCII specially. On Windows the C library's wide classes cover all of Unicode, so a case with a non-breaking space or accented capitals would pass there and fail, or take another path, under the test runtime. I want the stub to match Windows without depending on the developer's LANG setting.

So I set LC_CTYPE, and only LC_CTYPE, to "C.UTF-8" once, from a namespace-scope initializer. Numbers and collation are left alone, and calling setlocale with an empty locale name would pick up the machine's locale, which I do not want. I keep the result in a bool marked maybe_unused. Where that locale does not exist, setlocale returns null and the tests fall back to ASCII classes. One point still needs a look: static initialization order, since other translation units might classify characters during their own static setup. A test should check that a non-ASCII space is trimmed and that non-ASCII letters change case.